The test suites are named inconsistently. The EQ curve snapshot tests run under a bare `EQCurveSnapshot` suite, while other suites name no area or use a different one. That makes it hard to run only the editor tests or only the engine tests with a gtest filter. Every suite should carry a prefix for the area it exercises, so a single pattern selects all the editor tests. The snapshot suite belongs with the editor tests.

In this file the four tests sit under the `EQCurveSnapshot` suite name: curve rendering along the path, the hover and drag readout, band draw order, and the 33 ms repaint. They build an `EQCurveDisplay` from an `OrviProcessor` and look at what it draws, so they are editor tests. Across the test tree, suites are being renamed to start with their area, as in `EngineWaveshapers` and `EditorEQCurveResponse`. A filter such as `Editor*` then selects by area without anyone keeping a list of suites. The rename here is `EditorEQCurveSnapshot`, matching `EditorEQCurveResponse` for the sibling response tests.

I only rename the suite, which is the first argument of `TEST`. The test names and bodies stay as they are, so what the tests check does not change. I could have moved the tests into area folders or added gtest labels, but the suite name is what `--gtest_filter` matches on, so the prefix is the simplest fix. The renamed suite needs no new test of its own. I should still look for any CI filter, sanitizer script or documentation that mentions `EQCurveSnapshot` by name, because those would silently stop matching after the rename.